The mutagen interoperability tests each carry their own way of starting Python: one test file forks and execs by hand, while the tag-tool tests use a runner kept in the tag fixtures header, and the exFAT rename tests have a third. When a mutagen script fails, the assertion reports only a non-zero exit code. Python's traceback either lands loose in the test output or is thrown away. I want one shared way to find a Python that has mutagen and to run it, and I want failures to show the script's error output next to the failed check.

Today this test file has its own `RunProgram`. It forks, calls `execvp` in the child (exiting with 127 if the exec fails), waits, and returns the exit status or -1. The child inherits the test's stdout and stderr, so a Python traceback gets mixed into the gtest log, away from the assertion that failed. `FindPython` tries "python3" and then "/usr/bin/python3" with `import mutagen`. The fixtures header used by the tag-tool tests has a separate `RunProcess`/`MutagenPython` pair that captures stdout but not stderr. It tries "/usr/bin/python3" first, so the two copies already disagree on which interpreter they prefer.

I'll move process running and interpreter lookup into a shared support header, and this file will include it. `SetUp` calls `MutagenPython()` and still skips when the result is empty. `MutagenRead` and the write step in `LibraryReadsWhatMutagenWrites` call `RunProcess` and keep the `TProcessResult`. They check `exitCode` against 0 as before and stream `run.err` into the failure message. Capturing stderr into the result keeps the traceback next to the failed check. Keeping a local fork/exec and only adding a stderr pipe to it would leave three diverging copies. The `<sys/wait.h>` and `<unistd.h>` includes go, since nothing here needs them any more.

Other files need matching edits. The fixtures header drops its runner, its tmpfs mount class and their POSIX includes. The tag-tool mutagen tests include the new header and print `err` on failure. The rename tests take their exFAT mount from a support header, so `TTmpfsMount` and the exFAT helper probably need new homes. I still need to check that every user of those finds them after the move.

For edge cases, the skip path must still trigger when no interpreter imports mutagen, and a failed spawn must come back as a non-zero exit code, not a hang. The tests should pin down that both directions still require exit 0, and that a deliberately broken script shows its stderr in the assertion message.